The timer table mixes each timer's name and interval with the handler its tick calls, so anything needing only names or intervals depends on every game subsystem. "Is play or a game running?" is also answered by scattered per-timer loops. Both should be split apart and made cheap.

Today one table holds each timer's name, interval and handler. Its file includes every subsystem, because `handler_of` reaches into nudging, payouts and the rest. `Machine::run_tick` gets its handler through `timer_info(id).handler`, and the tick benchmark does the same. I am moving the handler lookup into its own dispatch unit that exposes `timer_handler(id)`. Then only code that actually fires ticks, here `run_tick` and the benchmark, includes it. Names, `timer_by_name` and `timer_intervals` stay with the lighter table, which probably no longer carries handlers; that needs a look. I could have kept the table whole and only trimmed its includes. But the handlers are exactly what drag the subsystems in, so splitting is the honest fix.

`play_running` walks every timer, skipping `butflash` and the statistics timers. `game_running` lives as a free function beside the coins logic. The Scheduler now offers `running_mask()`, so both checks can probably become a mask test on Machine. I am removing `play_running` from this file, and callers of `game_running(m)` switch to `m.game_running()`. A test should pin that the `butflash` and statistics exclusions hold, that a game with nudges but no sequence timer still counts as running, and that every timer dispatches to the same handler as before.